The command log writes client input into the file as raw bytes. Escape sequences and bare carriage returns can rewrite what a terminal shows when someone reads the log, and a password sent as "pass" in lower case is logged in plain text. The log should show every received line visibly, as one line, without acting on any of it, and should mask passwords whatever their case.

Today CommandLog::write checks CommandInterpreter::carriesSecret and writes the literal "PASS ****" in place of the line. For any other line it writes text.toByteArray() exactly as received, then the ending. Because of that, control bytes go straight into the file. An ESC sequence can recolour or clear the terminal, and a bare CR can overwrite the start of a line, so the log no longer shows what the client actually sent. carriesSecret is also case-sensitive (startsWith("PASS")), so "pass secret" slips through. I am making carriesSecret compare the first four bytes case-insensitively, with a size guard. That means the masked output can no longer be a fixed "PASS". I want to keep the client's casing and show the verb through the same escaping, followed by " ****".

I am putting the escaping in its own VisibleText::escaped helper rather than an inline replace. That keeps the byte-to-text rule in one place that can be tested by itself. The ending is appended after escaping, because it is ours and has to stay real.

Tests should cover several cases. "pass x" should log as "pass ****". A line holding ESC or a lone CR should appear as visible text on one line. Plain ASCII should pass through unchanged. Lines shorter than four bytes should not be treated as secrets. The exact escape format needs a look in VisibleText, and so does any existing test that expects "PASS ****".